The main window still shows placeholder pages in every tab, so nobody can log in to a device, read its numerical output or see its information page from the application. The real login, output and info pages should take their tabs, sharing one connection frame. Remembered passwords should be restored at start and saved on close. If the device that answers turns out not to be the one logged in to, the user should land back on the login with an error. Tests need to run without touching the platform keychain.

Today assemblePages loops over tabTitleKeys and drops a placeholderPage into every tab. The Settings slot gets one extra: a read-only QTextEdit wrapped in a DebugWindow, which standard output is redirected into. Only the login tab is enabled, and update_text can only retitle the tabs and refresh the debug window when one exists. There is no Client, no connection frame, no credentials and no ID watcher, so the window cannot actually do anything yet.

The pages need shared collaborators. LoginPage, OutputNumerical and InfoPage all take the Client singleton and a ConnectionFrame. The frame appears on the login page but all of them use it, so the window should own it through a unique_ptr rather than parent it to one page. Menu and validation stay placeholders for now. I'll pull the console into a small settingsPlaceholder helper. Tabs get added in index order so tabTitleKeys still lines up. After the pages exist they each need references to the others through set_windows_instances. I'll also connect the frame's loginInfoSignalTabs, startCheckSignal and languageSignal to accept, start_check_signal and update_text.

Remembered passwords should go through a CredentialStore injected into the constructor. When none is passed it defaults to a KeychainCredentialStore, keyed by the same organization and application names as the settings. The header's default argument keeps existing callers compiling, and tests can hand in a MemoryCredentialStore so they never hit the real keychain. The alternative is for the window to read the keychain directly, but that would make every window test touch platform state. A RememberedPasswords helper loads the store into the client before the frame is built and writes it back in closeEvent.

CheckID watches OutputNumerical, so it can only be built after assemblePages, at the end of the constructor. Its my_signal goes to checking_ID. On false, I go back to level 0 via accept(0, false), disconnect the client, reset the login button text, re-enable the inputs, clear login_OK and show ErrWrongOnx and InfoNotLogin. This deliberately skips the logout signals so the other pages keep their state. start_check_signal just starts or stops the watcher.

Teardown order matters. The pages and acquisition threads refer to connectionFrame, yet they live in the central widget, which Qt would delete only after the members are already gone. So the destructor first removes the stdout writer, then resets check_ID, then deletes takeCentralWidget() explicitly while the frame still exists. OutputNumerical and InfoPage are created without a parent, but addTab reparents them into the tab widget, so they go with it. update_text now calls the pages and debugWindow directly, since they are always built. The header needs the new forward declarations, members and accessors (connection(), loginPage()) for tests.

Every existing test has to construct the window with a MemoryCredentialStore. A new test should seed the memory store with remembered entries and check that they fill the frame's fields once the window is built. It would also help to pin down that closing writes them back, and that a false from checking_ID returns to the login tab with the wrong-device message and the inputs enabled.